The Windows test that stops the tool partway through replacing a sample file, to check that a.pcm ends up as either the old file or the whole new one, is unreliable under Wine. taskkill takes a while to start, and on some machines that delay is close to, or longer than, the time the copy takes. Stops then arrive after the run has already finished, and no round ends by the stop. The test should make sure its stops land inside the copy on slow and fast machines alike, so that it actually tests interrupted replacement.

Today the test writes a fixed bank of 512 one-MiB pieces into bos.PDX and times a single run. A watcher thread, started at the question, waits for the hidden file to appear and then to disappear, and the gap between those two moments becomes `took`. Only after that does the test time a dummy `wine taskkill` to get `taskkill_start`. Each way then gets four rounds. Each round picks a random delay in [0, took − lead], where the lead is `taskkill_start` for the taskkill way and zero for the others, and `ended_by_it` counts the runs that never reported their sample.

The weakness is that nothing relates the sample size to the cost of taskkill. If Wine starts taskkill slowly, took − taskkill_start can shrink to almost nothing, or be clamped to zero. A busy machine can also make the measured copy longer than later copies turn out to be. Either way every stop can land after the rename, so `ended_by_it` stays at zero for a way. That probably trips a check further down that expects at least one stop to land. Four fixed rounds give no second chance.

I see two parts to the fix. First, I will time taskkill before building anything and let the sample grow until the copy takes at least four times as long as taskkill's startup. I won't simply make the sample bigger for everyone, because that costs time and disk on fast machines. Growth doubles `pieces` from 256, so the first run uses 512 MiB as it does today. It stops at 1024, which is 1 GiB. Each pass rewrites the bank, resets a.pcm to the old file, times a full run and checks `is_sample`. That lambda has to read the current `pieces` rather than a constant, and it already captures by reference. The watcher's deadline goes up to 60 seconds because the copies are now larger. The INFO line should report the size in MiB next to the timings.

Second, because a measurement can still overstate the copy, the rounds adapt. Each way keeps a `window`. It starts at took minus the taskkill lead for the taskkill way, or at took for the others, and never goes below zero. When a run finishes despite its stop, meaning its output still mentions the extracted sample, the window shrinks to the delay that was just too late. Later delays then fall below it. Rounds continue past four while nothing has landed, up to twelve. This is better than only shrinking the range up front, because it reacts to what the copy actually took on the run that missed.

Some edge cases. If the 1 GiB cap is reached and the copy still falls short of four times taskkill's startup, the adaptive window has to carry the load. If the window reaches zero, the stop goes out at once, which is the best the test can do. The window is kept per way, so one way's misses don't narrow another way's range.

The Linux counterpart, the InProgress test with its signals, has the same failure, so it gets the same adaptive treatment. Its window starts at three quarters of took. On a finished run it shrinks to the wait after the status is checked to be 0, with up to twelve rounds while no signal has landed. What the tests must still pin down is unchanged: after every round a.pcm is exactly the old file or the whole sample, no hidden file is left behind, and each way stops at least one run partway through.